The main frame's "print window" command is still greyed out in the menus, so users cannot print even though printing now works. It should be enabled like the other working commands. The menu test should still check that at least one unbuilt command stays greyed.

The menu test in MainFrameTest checks that built commands are enabled and unbuilt ones are greyed. Today it uses ID_FILE_PRINT_WINDOW as its example of a greyed command. Once printing is wired up, that command must be enabled, so the expectation has to flip to true. The frame's enable logic probably needs to report the print command as built, and that still needs a look. Flipping the check alone would leave the test with no proof that greying works at all. So I want a different command that is still unbuilt to take over that role. ID_EDIT_DELETE is probably a good choice, but I need to confirm that the frame really leaves it disabled.

The test should then pin down two things. Print window reports isEnabled() as true, next to save status log, about and site manager. Delete stays disabled, which keeps the greying path covered. If delete gets built later, the test will need another unbuilt command. I'll keep the rest of the test as it is.